The gui headers are being split into two subfolders. Constants and look-and-feel go under a "look" folder, and surfaces such as the selectable display go under a "surface" folder. The DSP module component's source file still includes the old flat paths, so it no longer builds.

The same file also keeps its label-table row constants in an unnamed namespace. Their names, such as the OK, cancel and warning labels, are generic and can clash with same-named file-local constants in other gui sources. I want the file to compile against the new layout, with those constants unambiguous, and the menus and prompts unchanged.

The file includes the constants header and the selectable-display header from directly under gui. Those headers now live in gui/look and gui/surface, and every other consumer is moving to the new paths at the same time. That includes the schematic look, the control components, the editors and the tests. This file has to follow or it stops compiling. Updating the two include lines is the mechanical part.

The second part is the unnamed namespace at the top, which holds an enum of rows into the label table. Its names are very generic: C_okLabel, C_cancelLabel, C_warningLabel, C_informationLabel and C_itemsLabel. Other gui sources, the schematic look among them, also open unnamed namespaces right after their includes. If translation units are ever combined, or a header that this file now pulls in brings a similarly named enumerator into scope, an unqualified C_okLabel becomes ambiguous. I want this file's rows to be clearly its own. So I'm giving the namespace a name tied to this component, xguidspmodulecomponent, and qualifying every use.

I could have prefixed each enumerator, or moved the rows into the class as private members. Prefixing renames the whole enum, which gets noisy. Moving them into the class drags a translation-only detail into the header and forces every includer to recompile. A named namespace keeps the rows local to this source and leaves the class interface alone. In xwarn, three rows appear on one call, so a short local alias, rows, keeps that line readable. Elsewhere I spell the namespace out and rewrap the longer addItem and XshowNewPresetDialog calls.

One edge case needs care. The menu item IDs are used unqualified throughout XpreparePopup and XperformPopupAction: C_itemNewPreset, C_itemRemove3rdParty, C_itemCopyParameters, C_itemMoveToTop and the rest. So is C_newPresetDialogID. I have to confirm they are not declared inside the namespace I'm renaming. They are probably class-scoped or come from elsewhere. If any of them sit in that enum, they would need qualifying too, including in the switch cases. The label-row enumerators themselves only change in how they are referenced. Their values and the XLabelText and XLiteral lookups stay as they are, so every menu entry and prompt should resolve to the same text as before.

The checks built on existing state must not move either. The remove-from-preset item is enabled only when currentPresetID is below XModulePreset::C_numBankPresets and a bank preset exists. The third-party entry is enabled only when there are configurations. Paste is enabled only when exactly one module is selected and XcopyBufferFits holds. The copy and paste error paths still call xwarn with the same literals.

For testing, the main check is that the whole project and its tests build with the new include paths. That matters most for the test helpers that now include gui/surface/XGUIIO.h and XGUILink.h. Beyond that, a test should open the module popup and confirm that each label matches the label-table entry it matched before the rename. Those entries are the 3rd-party removal text with its item count, the copy, paste and reset parameter items, export and import, and move to top and back. It should also trigger the copy-failure path to confirm xwarn still shows the warning, OK and cancel labels. If a unity build configuration exists, building in it would confirm the ambiguity can't come back for this file.